The escaping that turns a user's search text into a contains-style LIKE pattern is written out again in many places: the funds text helpers, several accounting route files, and an inline loop in the detail query. Any fix has to be made in each copy and they can drift apart. I want one shared helper that every search filter uses, with the same behaviour as today and a test that pins it.

Today `containsPattern` in the funds text helpers, several file-local `likeContains` copies, and an inline loop in `detailQuery` all do the same thing. They wrap the text in `%` and put a backslash before `%`, `_` and `\`, for use with ESCAPE '\'. The callers that lower-case the pattern, or use ILIKE on Postgres, do that themselves. I'll keep one copy, named `likeContains` since that name already has more copies. It goes in the common text header, so the funds declaration and definition, the local copies and the inline loop all go away. The local `optText`/`optInt` helpers in the voucher and ledger files probably move to shared code the same way. That needs a check so nothing loses its definition.

Every caller needs the new include. The funds test switches from `containsPattern` to `likeContains` and keeps the same expectation. "50%_a\" must become "%50\%\_a\\%", so a test pins escaping of all three special characters and the wrapping. Multibyte UTF-8 bytes pass through unchanged because none of them equal those ASCII characters.